In the grid-based master forms, a new row's key is only checked when the user leaves the key column. A row can reach the database through other routes without that check running: the confirm button, moving to another row in the grid, or answering "No" to the close question. In those cases a blank new row is stored with an empty key, which SQLite accepts as NULL, and a numeric key outside its allowed range is stored as well. Whatever route posts a new row, a row with no key should be dropped, and an out-of-range key should be refused with the same warning the column check gives.

Right now DBGrid1ColExit does all the key work. An empty key drops the row. For ftSmallint and ftInteger keys it parses the text and warns with kRango9999 or kRango99999999 when the value is not between 1 and the limit. It then handles the composite-key separator, ValidarColumna, and an existing key. None of this runs on a post that does not pass through the column exit. Table1->BeforePost goes straight to the member's Table1BeforePost, so the key guards are missing whenever a row is confirmed, left by moving in the grid, or posted from the close question. The database probably has no constraint against a NULL key, so nothing else stops the bad row.

I will move the range check into a helper, ClaveFueraDeRango. It warns and returns true when the key is out of range, and ColExit keeps calling it before Abort. Its local `tipo` goes away, so the later IsIntegerType test has to read CampoClave->DataType() directly. For posts I will wrap the BeforePost hook in the constructor so that ClaveNuevaAdmitida runs first. It only acts when there is a CampoClave and the table is in dsInsert, because edits of existing rows already have their key. An empty trimmed key cancels the insert and returns false, and the member's BeforePost is then skipped because there is no row left to check. An out-of-range key warns and then aborts silently, so the row stays in insert for correction. I thought about putting this in the base Table1BeforePost, but members override it and call it at different points. One member, TfRRHHFORM, calls it first and then runs its own checks and writes the profiles. Guarding in the hook makes the key check run before any member logic, no matter how the member orders its own code.

Edge cases: with Cancel inside BeforePost the post is never completed, so I need to confirm the dataset accepts a cancel from that event without an error. The separator and duplicate checks stay in ColExit only. Masters with a text key get just the empty-key rule. The header comment should describe the new behaviour, and the header needs the two private declarations.

Tests should cover each route that posts a row: the confirm button, a grid move, and the close question answered "No". For each, a blank new row should leave no record in the table, and a key such as 0 or 10000 on a smallint master should give the range warning, keep the state at dsInsert, and store nothing. A valid key must still post normally.